Assembly commands travel through the status overlay as bare integers, while the view keeps only a partial list of named commands in its own header. The status state and its display-name lookup should take the same typed command the view answers, so a wrong or mismatched command fails to compile instead of printing the wrong text.

Today `StatusState::command` is an `int32_t` defaulting to `CommandPlace`, and `commandDisplayName` takes an `int`. Yet the field's own comment says it holds what `GLView::assemblyCommand` answers. That function now returns a scoped command type that comes from a shared commands header, and the old `AssemblyCommandId` enum is leaving the view header. So the status state has to hold that type. Otherwise it stops compiling, or it needs a cast at every place it is filled. I could keep the int and cast at the boundary, but that keeps the hole I want closed: any number would pass as a command. Storing the typed value and taking it in `commandDisplayName` puts the check in the compiler.

The default stays Place. The header comment says command 16 is named by the pieces, not by `commandDisplayName`, so I still need to check that the typed commands have a value for 16. Otherwise that case can no longer be expressed.

Other places need follow-up. The definition of `commandDisplayName` has to switch or index on the typed value. Whatever fills `StatusState` from the view should pass `assemblyCommand()` straight through. Tests that build the state with integer literals need the named values instead. A test should check that each command's display name is unchanged, that a default state reports Place, and that command 16 still gets its text from the pieces.